Settings conversion failures use their own error struct, separate from the database and access-code errors. Because of this, callers need a separate catch for each kind and must repeat the same number-and-description handling. Conversion failures should raise the project's common error type, so one catch covers a whole group of settings.

Right now the settings header declares a ConversionError struct with a number and a description. toInteger16 throws it with 6 and "Overflow" when the value is not finite or rounds outside -32768 to 32767. toFlag and toSingle throw it with 13 and "Type mismatch". The start-up init therefore needs separate catches for ConversionError and db::DbError, and both only pass the number and description on to logError. The access-code routines have a similar private CodeError. I want all of these to use dk::Error from platform/Outcome.h. I am not adding another wrapper, because that would keep the same duplication the code already shows.

The header includes Outcome.h, drops the struct, and its comments name Error. The implementation throws Error with the same numbers and texts. Init catches Error once, which probably covers the database errors too, but I still need to confirm that DbError is or derives from Error. Tests should check that toInteger16 throws 6/"Overflow" for infinity and for values just past the bounds, that halves round to the even integer, and that toFlag and toSingle throw 13 on bad text.